The device-library error messages in VarnelLibrary are fixed Japanese strings. They stay Japanese even when the interface runs in English, for example under the `--lang en` option or the KELVRA_LANG setting. Both messages, the one for a library that fails to load and the one for missing functions, should follow the chosen interface language, as the other user-facing texts are starting to do.

Today VarnelLibrary::load() builds its two failure texts with QStringLiteral. One says the library at the path cannot be loaded and appends the QLibrary error string. The other lists the missing exports, such as Varnel_Get_Datas and Varnel_Zero_Adj. A translator never sees these strings, so an English run still shows Japanese. The rest of the project is moving to tr() and QCoreApplication::translate, with Japanese as the source language. A test environment now sets KELVRA_LANG to en, so any check on these messages will probably expect English text.

VarnelLibrary is a class, so I wrap the strings in tr() and keep the Japanese source text and the %1/%2 placeholders, which .arg() still fills. Only the string that each .arg() call is made on changes. If tr() is to work, the class probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check that. The new strings also need English entries in the translation files. A test should load a missing library with the language set to English and check for the English message with the path filled in.